Damaged or hostile TIFFs can declare dimensions far larger than their bytes could ever hold, for example 5000 x 5000 pixels in a tiny file, whether stored or deflated. They should be refused with a clear reason before anything is allocated for them. TIFF sample formats need the same care: 32-bit float should load, while 16- and 24-bit float and complex samples should be refused with a message naming what is unsupported.

The table of malformed-input cases pairs each crafted TIFF with the message text the reader should give. An empty string probably means the file is accepted. The cases already cover strips past the end and 12-bit samples. Nothing in the table yet checks a header that promises far more pixels than the file contains. Such a header can make the reader size a buffer from the declared width and height alone. For uncompressed data the limit is exact: the strips cannot hold more bytes than the file has. Deflate cannot expand a byte to more than about 1032 bytes, so for deflated data the file size times that ratio is still a hard upper bound. I want both variants, each built on a 5×4 grey image with width and height overridden to 5000, and both refused as "5000 x 5000 pixels, more than the file could hold". LZW promises no such ratio, so it cannot be judged this way. That case belongs to the memory-budget check, which weighs what a file needs against what the process may use.

SampleFormat (tag 339) also needs cases. Value 3 at 32 bits should load cleanly. At 16 and 24 bits the reader should name "16-bit" or "24-bit floating-point samples". Values 5 and 6 should both report "complex samples". The reader's format checks probably need a look to make sure each case gives exactly that wording.